When the watch command links to a busy service, the link can wait a long time inside the library. During that wait, pressing Ctrl+C or sending SIGTERM does nothing, so the program appears to hang. Until the link is made, these signals should end the program at once, as they normally do.

Today Watch builds a SignalRelay on the message target's handle right after creating the target, before it calls client.Link(). The relay takes over SIGINT and SIGTERM and turns them into messages for the watch loop. Link, however, may wait as long as the service's pipe wait when the service is busy, and that wait happens inside the library, where nothing reads those messages or can cut the wait short. So a user's interrupt is captured and then sits unanswered until Link returns.

The fix is to start the relay only after Link succeeds. Before that, the default signal handling stays in place and ends the process at once. I hold the relay in a std::optional, emplace it only when status is ok, and turn a failed start into the same "signal thread cannot be started" failure as before. The notify window is still set before linking. A test should check that SIGINT during a stalled link ends the program, and that once the link is made a signal still ends the watch cleanly.